A file whose line breaks mix CR and LF kinds costs extra memory while it is open, because the kind of each break is noted for a later save. The memory check that refuses text too large for the window leaves that cost out. Such a file can pass the check and then use more memory than allowed. The check should count the cost so its estimate is honest.

RefuseTextThatCannotFit estimates the memory a file needs. It takes the text bytes from MemoryBound::TextBytes(units, lines), adds the other text already held, adds one line-comparison table sized by the smaller line count, and adds the fixed program bytes. It then refuses the file if that total exceeds MemoryBound::ForFiles. It already counts CRs and LFs in breaks to work out lines. It leaves out the per-line record of break kinds that a mixed file probably keeps so it can be saved back with its original breaks.

I add that term only when breaks.crs and breaks.lfs are both above zero. A file with only one kind, or with no breaks, cannot mix kinds, so it pays nothing. Files with CRs and LFs may still be all CRLF, so this over-counts those a little. That is the cautious side for a refusal. I take the byte count from LineBreakKinds::MemoryBytesFor(lines) rather than a local constant. That way the estimate follows whatever the break-kind store really allocates, and that function needs a look to confirm it scales per line. A test should pin down two things. A mixed-break file just under the old bound is now refused. A same-size file with only LFs still opens.